Passing a configuration folder that doesn't exist, or isn't a folder, to setConfig is accepted today without complaint. The camera start then silently reads the working directory's files instead. Such a path should be refused with a logged reason, and the earlier setting kept.

Right now setConfig takes any non-null path, copies it into cfgPath_ and points userCfg_.cfgFilePath at that copy. It always returns true. Nothing checks that the path exists. A typo or a file name therefore goes unnoticed, and the start falls back to the working directory's files. That is the quiet substitution the calibration loader elsewhere is being changed to stop making. I'll call stat on the path. If stat fails, I log strerror(errno). If it succeeds but S_ISDIR is false, I log "not a directory". Either way I return false before touching cfgPath_, so the folder set before stays in effect. I'm not trying to open the directory or read its files here; existence and type are all this check needs to confirm.

There are two edge cases. A null path still returns true and changes nothing. An empty string keeps its meaning of the working directory, so it skips the stat and is stored as before. Tests should cover: a missing path returns false and keeps the previous folder; a regular file is refused; a real directory and the empty string are accepted; null stays a no-op.